When the top or left margin points past the last row or column of a label sheet, laying out labels shifts the whole grid so that some labels land off the paper. The sheet should stay at its own position on the page.

layOutLabels rounds the margins to a start row and start column and clamps them to the sheet's last row and column. It then derives originX and originY by subtracting that many pitches from the margin. If the margin is far beyond the grid, the clamp caps the index but not the margin. The origin then drifts so far that the grid's far edge passes the page width or height. A negative origin is also possible. Rather than clamp the margin itself, I check the result. If an origin is below zero, or the last label's far edge exceeds pageWidth or pageHeight by more than one unit, I reset that axis to sheet.left or sheet.top. The one-unit slack allows for rounding in the sheet definitions.

The origins then have to be mutable. Each axis is tested on its own, so a sane vertical margin is not thrown away because the horizontal one overshoots. The layout test for lbl5266 with margins beyond its last column and row should check that the labels start at the sheet's own corner and keep their normal size.